The `if` condition in the full-directory temp-file test packs the `unshare` call and the first `mount` onto one line. That line runs past the width the rest of the code keeps to. It should be wrapped so it reads and formats like its neighbours. The test's behaviour must not change.

In `TempFileInAFullDirectoryIsAnError`, the child calls `kill_everything_after(60)` and then sets up its sandbox in one `if`. The sandbox is a new mount namespace via `unshare(CLONE_NEWNS)`, then a recursive private remount of `/`, then a small tmpfs over `process_temp_dir()` with `size=64k,nr_inodes=8`. If any step fails, the child exits with 77. The first two calls share a single line that is too long. The third already sits on its own continuation line. I'll break after the first `||` so each of the three conditions gets its own line.

This is whitespace only. The short-circuit order is the same, as are the arguments and the `_exit(77)` skip path, so the test's results should not move. The accompanying benchmark header comment gets the same kind of rewrap, which probably means a line-width cleanup across the project. Running the formatter over the file should confirm nothing else is still too wide.